Saving a long animated GIF builds the whole file in memory before anything goes to disk. For long animations that means holding every encoded frame at once. The GIF should go to its file as the frames are added, so memory stays around one frame's worth. The file must still appear whole or not at all. Separately, adding an empty frame should make saving fail with a clear reason.

Today GifWriter's Encoder appends everything giflib emits to a QByteArray. finish() returns those bytes, and the caller hands them to writeBytes, which opens a WholeFile, writes, and commits. The whole encoded animation therefore lives in memory until the end. I want a second constructor that takes an already opened WholeFile. The put callback still buffers into bytes, but once the buffer reaches a chunk (1 MiB) it writes it out and clears it. If that write fails, put returns 0, so giflib sees a short write and stops. finishFile closes the encoder, flushes the rest and commits. On an encoding or write failure it abandons the file, so the old one stays. When the write itself failed, the error should be the file's own, not a made-up encoding message. writeBytes goes away, so its callers still need a look.

I also let addFrame reject a null QImage by recording a sentinel error outside giflib's codes. finish() then names it ("a frame holds no picture"). Tests should check that the file's bytes equal the in-memory result for one frame, a few frames, and output past one chunk. They should also check that an empty frame fails with that message and leaves the frame count unchanged, and that a failed save leaves no partial file.